When the grid is grouped by a column and a filter hides every record of some group, that group row should disappear with its records. When the filter is cleared, the group should come back with its full record count. A reload done while a filter is active should build group rows only for values that have visible records. Users should never see an empty group row or a group with the wrong count. The hidden-node bookkeeping should stay consistent through all of this.

Grouping and filtering both act on the same tree of nodes. Filtering hides record nodes and keeps a HiddenNodeCount. Grouping builds parent rows from GroupValue. What I need to know is how a group row behaves once all its children are hidden. If it stays visible, the top level shows an empty Oak row. If it is dropped, it may not come back when the filter is lifted, or it may come back with the wrong count. A reload under an active filter is a third path that probably builds groups before the filter is applied, so it needs checking on its own.

I will test this in the filter test suite with six rows named Pine, Oak, Ash, Oak, Pine, Ash, grouped by the name column, which should give three groups: Ash, Oak, Pine. Filtering on phone greater than 200004 leaves rows 5 (Pine) and 6 (Ash). Top-level groups should read Ash:1 and Pine:1, and HiddenNodeCount should be 4. I expect four rather than five because whole hidden groups are not counted as extra hidden nodes. That number is worth pinning down, since it fixes whether group rows themselves are counted.

After ClearAll the grid should show Ash:2, Oak:2 and Pine:2 with nothing hidden. After ApplyValue("Oak") and a Reload the grid should show only Oak:2. CheckInvariants should run after every step so the tree and hidden bookkeeping are checked against each other. If any step fails, the fix belongs in whatever code decides whether a group row is visible. Wherever that is, it has to treat a group whose records are all hidden as hidden itself, on refilter, on clear, and on reload.